When the device sends a known reply, such as a model identification or a keyword report, nothing tells the receiving side that a complete line was recognised once it has been applied. We need that signal, so that the context can track recognised replies and not only unrecognised ones.

Today analyzeCommand in CommandAdapter handles two kinds of known line. For a model line, it looks up the decoded id in ModelCatalogue and calls replyModel. For a keyword line, it finds the keyword in keywords() and calls apply. In both cases it returns without telling the sink that the line was recognised. The sink interface has lineReceived and lineUnrecognised, but no hook for success. ReplyApplier can therefore mark unrecognised lines in the traffic log, but it never learns that a reply went through. I will add a virtual lineRecognised with an empty default body, and ReplyApplier will forward it to its context.

I call the hook inside the existing null check, after replyModel or apply, so the reply is applied before the notification goes out. That order matches the comment "after it was applied". I keep it in the adapter rather than in each reply method, because one call per matched line is simpler than adding a call to every reply handler. A test should check three things: a model line fires the hook once, after replyModel; a keyword line fires it once, after apply; and an unknown line fires only lineUnrecognised. Whether an unknown model id falls through to the unrecognised path still needs a look.